The import benchmark measures payment imports into upgraded files only where the imported payments are held because they are dated on or before the upgrade's last day. Imports now also hold a payment that equals an upgraded one in all of sender, receiver, reference, day and amount but one, and name it with the nearest match. Nothing measures that case when many upgraded payments look alike. The benchmark should measure it at two sizes and fail when its time grows well past tenfold. That way a quadratic search is caught. Timings should also be steadier than a single run allows.

Today `upgradedImports` builds one database per kind with `earlierPayments`, runs one `--pain-import` child process against it, and reads back a single number of seconds. The earlier payments go to 700 receivers, on days 46000 + i % 300, with a 250th of them lacking a reference. The upgrade is marked only by `UpgradedUntil` being the latest BookDate. That exercises the held-by-day path. It says nothing about the new rule: an import can hold a payment dated after that day but on or before the upgrade day, when it matches an upgraded payment on all fields but one. It also says nothing about picking the nearest of many candidates, which is where a quadratic cost would show.

I need a second earlier-payments shape. It should share sender, receivers and day with the imported file. `painFile` must therefore take a receiver count, 70 for this case and the existing 700 by default. Each payment gets its own reference and amount. Half fall on 01.04.2026, the day `painFile` uses, and half on the day before. The upgrade is marked with `UpgradedUntil` at that day and `UpgradedOn` a week later. Rather than copy the SQL fill, I'll generalise it into `paymentsDatabase`, taking the day, reference, file expressions and the Setup assignment as SQL fragments. `earlierPayments` and `resemblingPayments` then become thin wrappers. A small `Earlier` struct pairs the builder with its receiver count, so that `upgradedImports` and `upgradedGrowth` serve both shapes. The day is computed from `value::Date::fromYmd(2026, 4, 1).serial()` so that it matches the file exactly, without hardcoding a serial.

A single run is noisy, and this case is going to gate the exit code. So each import runs `Rounds` = 3 times, alternating not-upgraded and upgraded so that machine drift hits both alike, and I keep the minimum of time and peak. Rebuilding the database between rounds would be slow and would change the file state. Instead I build both kinds once, renamed to stable names, and copy the chosen one onto a fresh run file before each child. The copy matters because an import writes into the database, so reusing it would measure a second import.

I also want the output to show how many payments were held. Otherwise a fast time could hide the case not firing at all. `timedPainImport` gains an optional out-parameter for `ImportJournal()->ImportDescription()`. The child prints seconds, then the description, on two lines. The parent reads them with two `readLine` calls instead of `readAll`, and prints the part after the first ": ". I should check that the description's useful text really follows that separator.

For the bound I use `GrowthBounds`, as the other benchmarks probably do. Only the upgraded import's time ratio for x10 is checked, against 15: roughly linear, with slack for a loaded machine. The peak and the not-upgraded import are reported but not gated. The `--upgraded` mode stays ungated. A new `--resembling` mode runs only this case and returns `bounds.exitCode`. The full run appends it after the existing upgraded growth and also returns the bounds' exit code instead of 0. The header comment and usage lines need updating, including the description now printed by `--pain-import`.

Edge cases to watch: the `--pain-import` argv check must still come before the bounds object matters, and `--resembling` must be parsed before the `argc == 3` peak-run branch, or `--resembling 50000` would be taken as a peak run. The built databases and the run copy are removed at the end of each size. What the benchmark pins down is that the upgraded time ratio for x10 stays within 15; the held count (2,000 at the smaller size, 20,000 at the larger, as the comment says) is only printed, not checked.